The spreadsheet chrome needs view state that SheetView does not hold yet: status-bar statistics, toolbar tool states, text and fill colours, an optional chart, and inspector and formula-bar state. SheetView should hold these fields with sensible defaults so the chrome can read them, even before the spreadsheet mode fills them.

SheetView today holds the spreadsheet's view state: menu and toolbar flags, the number format, and zoom_percent. It has nothing for the status-bar statistics, per-tool toolbar states, text and fill colours, an attached chart, the inspector panel (open, width, tab), chart selection or an expanded formula bar. The chrome reads these values, so they have to exist. ChartFrame is defined inside the sheet UI frame header, in viewer::ui::sheet. Including that whole header from the host would pull all of the UI frame into it, so I move the struct into its own small header, chart_frame.h. Both sides include it, and the namespace stays the same.

The new fields get neutral defaults: empty vectors, nullopt for the colours and the chart, false for the flags, tab 0 and an inspector width of 280. That way nothing changes until the spreadsheet mode starts filling them, and a comment says so. The tool ids come from kivo_ui/frame/ids.h. Anything else that used ChartFrame through the old header probably still compiles through the new include, but I should check. A test should confirm that a default SheetView has an empty stats list, no chart and the inspector closed.